Tests across the project spell out π-based angles as bare float literals such as -1.5707964f, or rebuild them by hand. Their meaning is unclear, and the spellings don't match each other. The tests should use the project's shared named π constants so the intent is obvious and consistent everywhere.

In the effects list test, SpeedLinePointsAlongItsVelocity checks that a speed line moving straight up at velocity (0, -5) has an angle of -1.5707964f. That number is -π/2 as a float, but a reader has to recognise it, and nothing ties it to the π used elsewhere. Other tests write the same values as 3.14159265f, 3.1415927f / 2.0f, their own local PI or QUARTER, or std::numbers. The scalars library already has f32 constants such as FRAC_PI_2, PI and TAU, so I will pull FRAC_PI_2 in through scalars/consts.hpp with a using-declaration and compare against -FRAC_PI_2.

I'm not going to introduce a local constant or use std::numbers here. Either would just add one more spelling. Behaviour shouldn't change. The float -FRAC_PI_2 should be the same value as -1.5707964f, and EXPECT_FLOAT_EQ allows a few ULPs of difference anyway. The test should still pin the kind, the life of 0.22f and the colour exactly, and the angle only within float tolerance. The other tests that use literals get the same cleanup.